Loading a PDF produces no object index: the stages that should find objects, stream extents, object ends and resolve duplicate definitions do nothing, so no object can be looked up. The index should come from scanning the file's bytes for "N G obj" headers, not from the cross-reference table, so damaged, truncated or hand-edited files still load. Each stream needs its data extent, each object its end, and each object number a single surviving definition. Scanning must stay affordable on hostile files, such as many unclosed dictionaries, and should degrade gracefully when memory runs short.

Today `index_scan_objects`, `index_stream_extents`, `index_object_ends` and `index_resolve_duplicates` are empty bodies, so `doc->objs` stays empty and `by_num` is never filled. I need to implement all four against the byte image in `doc->data`. I'm deliberately not trusting the xref table. Headers are found directly, which is what lets broken files load.

For the scan I look for "obj" through its 'j' with memchr, since 'j' is rare in content and dictionaries. From each candidate I check that the keyword has no alphanumeric neighbour, then read backwards: white space, generation digits, white space, object digits, and no alphanumeric before the number. Number 0 or a failed parse is skipped. After "obj" I look for "<<" and its matching close, and if "stream" follows I record `has_stream` and `dict_end` at that keyword. An unclosed dictionary sends `find_dict_close` to the end of the file, and thousands of those headers would make the scan quadratic. So I give the whole scan a budget of 16 times the file size. Once the budget is spent, each further search is capped at a 64 KiB window past the dictionary start. That keeps normal files exact and bounds the worst case.

For stream extents, data starts after "stream" plus CR LF, a lone CR, or LF. The length comes from /Length, either a direct integer or "V G R". For an indirect length I take the first definition of V. If that definition is a bare integer body with no dictionary, its value is the length. Finding the first definition by number would otherwise mean a pass over the index per stream, so I sort indices by number then position once, lazily, and binary-search. If the sort can't get memory, I fall back to a linear search. The length is only believed when "endstream" follows after gap space. Otherwise I use the next "endstream" keyword from a lazily built occurrence list, and failing that, the end of the file. Object ends likewise use one "endobj" occurrence list, searched from `data_end` for streams, else from the dictionary or header start, and defaulting to the file size.

Duplicate resolution follows these rules. Among plain definitions the last in the file wins, and a plain one beats every compressed one. Among compressed definitions the last in index order wins. /ObjStm containers never survive, since their objects are represented by compressed entries, which probably some other stage adds. Numbers outside 0..MAX_OBJ_NUM are dropped. I group by number using the same sorted order, so memory scales with the index and not with the highest number a file claims. If the sort's allocation fails, I keep every non-container plain entry and any compressed entry with no plain entry of its number. If even the flag array fails, I keep only in-range, non-container plain entries. Survivors form a subsequence in index order, so I compact in place.

After compaction I recompute `max_num` and build `by_num`, the first index per number. I skip building it when `max_num` exceeds the file size, since such a file presumably fails later anyway and the table could be huge. Whatever reads `by_num` probably needs checking to make sure it tolerates a null table.

Tests should pin down a set of behaviours. Headers glued to letters or missing a generation must be rejected. A direct /Length and an indirect one must both be honoured. A wrong /Length must fall back to the endstream keyword. A stream with no endstream must run to the end of the file. A later plain duplicate must beat an earlier one, and a plain definition must beat a compressed one. /ObjStm containers must be dropped. A file full of unclosed "<<" headers must still scan in reasonable time.